Pill buttons can only show a text label today, but some actions, such as "Add Source…", read better with a small leading glyph like a plus sign. I want a pill button to be able to carry an optional symbol in front of its label, drawn in the same colour as the label. It should work for both the prominent and the ghost kinds. The pill should widen to make room for the symbol while keeping its height, and buttons without a symbol should look exactly as they do now.

Right now PillButton holds only its text and a Kind. sizeHint() is probably computed from the label metrics plus the kind's padding, and the paint code fills the pill and draws the label. There is nowhere to put a glyph. The project already has a Symbol type under Marrowick/Style, so I will reuse it and not take a QIcon. That keeps the glyph in the style's vocabulary, and it lets the glyph take the label's colour for each kind and state without extra pixmaps. I will store it as std::optional<Symbol>, which leaves the no-symbol case as the default with no sentinel value. The header needs the symbol() getter, setSymbol(), and the member. setSymbol should call updateGeometry() and update(). sizeHint() then adds the symbol width plus a gap, only when the symbol is set. The paint path draws the symbol at the left padding and moves the label to the right by the same amount.

The test should pin down the contract, not exact pixels. A plus symbol on "Add Source…" must widen sizeHint by at least 10 for both the prominent and the ghost kind, and the height must stay the same. symbol() has to return what was set. In a grab, there must be ink that contrasts with the fill, counting pixels with a contrast ratio of at least 2 against a sample near the left edge. That ink has to sit in the band that begins at the kind's padding.left() and is as wide as the growth. Getting that placement right confirms the glyph leads the label rather than trailing it.